The month picture on the calendar only updates when the selected month changes. If the user picks another picture set in Preferences, or moves home across the equator, the old picture stays until the month changes. The shown picture should match the current settings and home right away.

Today `SelectedDate::refresh` asks `m_picture.NeedsReload(sel.month)` and only then works out the path from `calendar::MonthPictureName`, using `m_settings.pictureSet`, the month and the home latitude, with 0.0 when there is no sky. So the path depends on three inputs, but only the month starts a reload. A new picture set, or a latitude on the other side of the equator (which probably picks the opposite season's picture), leaves `m_picturePath` stale.

I will build the path on every refresh, since it is cheap, and count it as reloaded when the month is new or the path differs from `m_picturePath`. Checking the result is simpler than tracking the set and hemisphere on their own, and it catches any input that changes the name. I still call `NeedsReload` every time, in case it updates its own month state. The missing-file check runs only on a reload. Tests should cover a picture-set change and an equator-crossing home within one month, and check that `pictureReloaded` is set and the path is updated.